While the deep scan runs, it keeps appending carved files to the RAW files folder, up to about ten thousand a second. The explorer window's list must stay usable during this. It should show the folder again as it grows, and no single window message should take long. The aim is 50 ms per message. If the folder is listed or counted on the window's thread, the window freezes for seconds while a big scan is underway. We need a GUI test that drives this load and shows the list stays responsive.

The explorer window tests already open an image such as fat32, wait for rows like README.TXT, wait for the scan to end, and open rows by name. Nothing exercises the RAW files folder while it is still filling at scan speed. The carving code appends ScanEntry records to exploration.lists.rawList under rawListLock. The list view has to notice the growth, list the folder again, and repaint. If any of that work runs on the window's thread in proportion to the folder size, each message stalls, and the stall gets worse as the folder grows.

I want a test that reproduces the load directly instead of running a real carve. I let the scan finish first and open RAW files. I then wait until session->listingRunning() is false and the list shows three names, so the starting state is known. Next I copy the first existing entry out of rawList under the lock. A background thread appends copies of it in batches, 100 files each, 100 batches a second. Each copy is renumbered through setCarvedFileNumber so the names differ, and the thread uses dynListAppendBytes while holding rawListLock, as the carver would. That gives roughly ten thousand files a second without depending on the scanner's real speed. I need the header that provides setCarvedFileNumber, plus atomic, thread, cstring and cstdio for the stop flag, the thread, the memcpy and the printout.

On the main thread I do not use the harness pump for the timing. I run my own PeekMessage and Dispatch loop for three seconds and time each dispatch. I keep the longest one. Between drains I wait up to 5 ms in MsgWaitForMultipleObjects so the loop does not spin. Timing individual messages matters more than timing the total. One slow WM_PAINT or listing step is exactly the freeze the user feels.

Thresholds are the delicate part. The aim is 50 ms, but painting alone under Wine on a loaded machine can come near that. So the assertion allows 100 ms, and the test records the measured value through RecordProperty and printf, which keeps the trend visible. I also check that the list did refresh. After the thread stops, names() must exceed 3 plus half the appended count. A window that stays fast by never relisting must fail, yet the check tolerates the listing lagging behind the newest appends. The appended counter is only written by the carver thread and read after join(), so it needs no atomic. The stop flag is atomic.

The production side probably needs the listing and any counting of the RAW folder moved off the window's thread. It also probably needs relisting to be throttled or incremental, so repeated growth does not queue unbounded work. That still needs a look in the session and list code this test drives. The test pins down both halves: a bounded cost per message, and the list actually catching up with the growth.